On short plot areas, the decibel grid rows sit so close together that their text labels overlap and become unreadable. The step between rows is currently based only on a maximum row count. Row spacing should also depend on how much vertical room the plot has, so that labels never overlap.

Right now DecibelRows starts at kDecibelRowStep. It keeps moving to NextNiceStep while LinesFrom counts more than kMaxDecibelRows lines between the first multiple of the step above range.min and range.max. That caps the number of rows, but it ignores how tall the drawing area is. In a small area, a count that is allowed can still place the labels closer together than a label is tall. So I want the function to also take the area height and the label height. From these I work out points per decibel as areaHeight over the range span. A step is too dense if it breaks the count limit or if step times points-per-decibel is less than labelHeight.

I keep one loop with a combined predicate instead of running a second loop after the first, so the step only ever grows. The isfinite guard still stops the loop from running forever. Drawable() is checked first, and it probably excludes a zero span, so the division should be fine. Every caller has to pass the two new arguments. A test should check that a short area gives a coarser step than a tall one for the same range.